Several test sources and the standard formula table do not match the project's formatter style. Comments are hand-aligned with extra spaces, long initializers are wrapped by hand, and single-line if/for bodies and lambdas are packed onto one line. Running the formatter on these files therefore produces unrelated churn, which buries real changes in review. Bring these files into the formatter's layout so a formatting pass leaves them untouched and later diffs show only meaningful edits. Test names, expected values, formula text and behaviour must stay exactly as they are.

The former test file works, but its layout is hand-made. The Bars helper fills each BARRECORD with one brace initializer wrapped across two lines at arbitrary points. Trailing comments such as the one on the titles member and the ones after ApplyColors and CalcRange sit three spaces after the code. The cases table in StandardFormulasTitleTheEvaluatorsValues has one entry per line. None of this follows the formatter's rules, so any run of it rewrites these lines. The same is true in the other files: the StandardFormulas table, the formula store tests and the indicator chart tests all have long calls and one-line bodies that the tool reflows.

The cause is drift between the code and the formatter, not a bug. I will apply the formatter's output as it is, rather than tune lines by hand or fence the tables off from the tool. That way the tool stays the only authority and one pass reproduces the result. The cost is that the cases table gets packed into the tool's column layout, which is a little harder to scan than one case per line. I accept that for consistency. An off marker could keep the old shape, but it would be a special case that the next reformat has to respect. The BARRECORD initializer ends up with one field per line, which is fine and arguably clearer.

The main risk is a semantic change slipping in with the whitespace, so I need to check a few things. The order and values of the initializer fields must be identical. String literals must be unchanged, including the WR formula in the standard table, which gets split into two adjacent literals that concatenate to the same text. Comment wording must stay the same. Brace-less if and for bodies that move onto their own line must still govern the same single statement. The multi-statement lambda in the rename test must keep both its push_back and its return true.

No test is added, because behaviour does not change. The existing suites for formulas, the formula store and the indicator chart should pass without any change to their expectations. The real check is that running the formatter over these files afterwards leaves them untouched. If anything else in the project still differs from the formatter, it probably needs the same treatment.